In the content text box, a row whose text contains a Unicode line separator or paragraph separator is not drawn as a single line. The layout breaks at that character, so part of the row goes missing, and clicking on the row puts the cursor in the wrong place. Each row should always show as exactly one line. Such separators should show as a visible marker, and clicks should still map to the right character column.

Right now both paintEvent and positionAt build a QTextLayout straight from m_content.rowText(row), call layOutRow, and then use only layout.lineAt(0). QTextLayout treats QChar::LineSeparator and QChar::ParagraphSeparator as forced line breaks. So for such a row, line 0 ends at the first separator. naturalTextWidth covers only that first part, the rest is never drawn, and xToCursor on line 0 cannot return a column past the break. Since both places read only the first line, the row is cut off for painting and for hit-testing alike.

I want a small helper in the anonymous namespace that copies the row text and swaps each of those two separators for QChar::ReplacementCharacter. Both call sites will use it. Because the swap is one QChar for one QChar, the length and every index stay the same, so cursor positions from xToCursor still match columns in the real content. Removing the characters would shift columns. Splitting the row into several lines is not an option either, because the widget assumes one line per row. Other code that lays out a row, such as cursor or selection geometry, probably needs the same treatment, and I still need to check it. A test should feed a row containing U+2028 and check that positionAt, clicked past the separator, returns a column beyond it, and that the row's full width is laid out on one line.